A huge EPD position line, or a huge PGN move line, hangs the list it is shown in for minutes while Qt lays it out. Such entries should show short in the list. Clicking or loading an entry must still use its whole text, so the board and the load get the full line.

Today fEpd::LeerEPD adds each line to Eventos as it is, and PgnMovimientos::Llenar hands every line straight to addItems. A line of megabytes makes the list slow to lay it out. Eventos_Click and Eventos_DblClick read the line back with item(i)->text(), so the displayed text is also the data. If I shorten what the list shows, those readers would get the cut text unless the whole one is kept somewhere. I could keep a parallel vector in each form. I would rather store the whole text on the item itself under Qt::UserRole, so it cannot drift out of step with the rows. That needs two small helpers in this controls header, and a forward declaration of QListWidgetItem.

The helper that stores the text is only called for entries that were cut. The reader falls back to text() when no whole text is stored, and returns "" for a null item. Each form then gets a Linea(i) accessor built on the reader. A test should check that a cut entry gives back its whole text, that an uncut one gives its shown text, and that a null item gives "".